The shared test media catalogue only offers clips in a few formats and key-frame layouts. Real footage arrives under many other names and shapes: MPEG-1 .mpg, .m4v (both MP4 and raw MPEG-4), transport streams (.ts, .mts, .m2ts with AC-3 audio), MXF, WMV, Ogg Theora and raw Y4M. Phone video comes stored as encoded with a rotation tag of 90, 180 or 270 degrees, sometimes at ten bits with 4:2:2 or 4:4:4 chroma. Some footage is anamorphic or has an unknown pixel aspect. The decoder and cache tests need common clips of all these kinds, so they can check that such files play and are cached correctly.

At present `commonClips()` returns a map of names to a `MediaRecipe`. Each recipe has a file name, whose extension picks the container, and one string of ffmpeg arguments. `MediaCatalogue::path` looks up the name, throws `invalid_argument` for an unknown one, and otherwise builds the file in the scratch area with a single `makeMedia` call before remembering it in `made_`. That covers the key-frame layouts and the audio-only clip. It cannot cover the file names real sources produce, nor rotated or anamorphic material.

Most of the new formats fit the existing one-pass shape. Where the extension alone would pick the wrong muxer or leave the codec ambiguous, I state it explicitly. A raw MPEG-4 elementary stream in a .m4v needs `-f m4v`. The .mts needs `-f mpegts -mpegts_m2ts_mode 1`. MXF gets `-f mxf`. The .m2ts clip pairs a sine source with AC-3 so a transport stream carries real audio. It is bounded by `-t 1.44`, which at 25 fps matches the 36 frames the other clips use. The Y4M clip stays tiny at 64x48 and 24 frames, since it is uncompressed. Keeping frame counts, GOP of 12 and two B-frames consistent makes the decoder tests comparable across containers.

Rotation is the awkward part. The display matrix from `-metadata:s:v:0 rotate=N` is honoured by the tool only while stream-copying, not while encoding. So a rotated clip needs two passes: encode first, then copy with the rotate tag. I could fold that into the argument string, but `makeMedia` produces one output from one command line. So I add an optional `copyArguments` to `MediaRecipe`, defaulting to empty so every existing recipe is unchanged. In `path`, an empty value keeps today's single call. Otherwise the clip is encoded to a scratch file named "encoded-" plus the final name, then copied into the final file with `-i` and the shell-quoted intermediate path. Quoting matters because the scratch directory may contain spaces. The intermediate keeps the same extension, so the same container is chosen for both passes.

The rotated set spans codecs and chroma on purpose: H.264 in MP4, H.264 4:2:2 in MOV, MPEG-4 Part 2 in MP4, HEVC 10-bit in both containers with x265 logging silenced, H.264 4:4:4 10-bit, and ProRes 4:2:2 profile 2. That way the turn is tested beyond the plain 8-bit path. Frames are 160x96, non-square, so a missed quarter turn shows up as wrong dimensions. The anamorphic clip is 144x108 with SAR 4/3, which should display at 16:9. Its rotated twin checks that pixel shape and turn combine correctly. The `unknown_sar` clip uses `setsar=0` so the stored aspect is undefined and the consumer has to fall back.

Some edge cases to watch. A copy pass that fails should surface through `makeMedia` as the single pass does, though I should check how it reports errors. Recent ffmpeg versions may warn that the rotate metadata is deprecated, so the tests should confirm the display matrix is really written. The intermediate file stays in scratch, which is fine. Clips whose encoders are missing from a build (libx265, libtheora) will probably fail at generation, so the tests using them may need a guard. The class comment in the header should also list file names, orientations and pixel shapes among what the common clips cover.

The tests should pin down several things. Each new name yields a file with the expected extension and container. Rotated clips report the stored dimensions plus a rotation of 90, 180 or 270, and decoded output is turned accordingly. The anamorphic clip reports 4:3 pixels, and the unknown-SAR clip falls back sensibly. Recipes without `copyArguments` still produce the same files as before.